The effect currently registers no GPU programs, so the splat renderer's shaders are never made available to the renderer at startup. The effect needs its own programs registered when shaders load, so that its rendering actually works.

Right now tq::render::RegisterShaders takes a Render and does nothing. The comment says the effect embeds no GPU program yet because its programs come with the splat renderer. The splat renderer's programs now exist, and they are probably collected in a kEffectPrograms list declared in EffectPrograms.h. Until something registers them, any draw that looks them up will fail or find nothing. The text-file registration in the same file already handles the pack scripts, so shaders are the remaining gap.

I want the function to hand that whole list to RegisterProgramList from PluginBase/Render/EmbeddedPrograms.h. That helper probably exists so each effect can register a compile-time list, and I'd rather use it than loop over programs by hand or call a per-program registration API directly. I include both headers and drop the stale comment. I still need to check that kEffectPrograms is usable as a template argument and that an empty list compiles. A test should confirm that after RegisterShaders runs, each program in kEffectPrograms can be looked up on the Render.